Importing a TORVEL configuration file fails when its path contains Czech letters the ANSI code page lacks, or runs past 255 characters. The path is cut or mis-encoded, so another file or no file is read, and the failure looks like a missing file. The chosen file should be read by its whole path whatever letters it holds. A path the system refuses should raise an error, not pass silently as "no file".

Today ReadCfgFile takes a std::string. The form cuts it to path.left(255) before QFile::encodeName, and the reader calls ::stat and ::open on those bytes. On Windows that narrow path goes through the ANSI code page, so a letter like ř may not survive. The 255-character cut names a different file or none. Worse, any stat failure returns false, so a name the system refuses looks like a missing file and nothing happens. I'll make the parameter a std::filesystem::path and build it from toStdU16String. On Windows, _wstat64, _wopen and _fstat64 then take the wide form. On Unix, stat, open and fstat take the native bytes. This keeps the existing fd, regular-file and close logic, which an ifstream rewrite would lose. Only ENOENT or ENOTDIR from the stat count as "no file". Any other errno becomes CfgIoError through IoErrorCode.

Tests should pin four things. A missing file returns false and leaves enableMask unchanged, also under a missing folder, which gives ENOTDIR or ENOENT. A 300-character file name throws with the text "Invalid filename". A Czech folder nested past 300 characters is read, with names[3] == "DVERE". The import-level test should check the same behaviour through the general error box. The callers in the form need the truncation dropped and the new path type.